Writing tags has three problems on Unix. A file whose name is near the length limit, such as a 250-byte name or a long Japanese title, cannot be written, because the temporary file beside it gets an even longer name. Writing through a symbolic link replaces the link with a plain file, so the file it points to never gets the new tags. Opening a FIFO hangs the program until some writer shows up, instead of refusing at once. All three should just work, or fail cleanly with "not a regular file".

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and only checks the type after the call returns. For a FIFO opened for reading, that call blocks until a writer appears, so the "not a regular file" check is not reached until then. In ReplacingWriter::begin, the temporary name is the folder, a dot, the target's full name, and ".tagzo-XXXXXX". Once the target's name is close to the per-name limit, mkstemp fails. The rename at commit then acts on the path as given. When that path is a symbolic link, the link itself is replaced by the new regular file.

For the FIFO, I add O_NONBLOCK to the open, so it returns at once and the existing type check rejects the FIFO. After the check passes, I clear O_NONBLOCK with fcntl so later reads and writes on the regular file behave as before. For the name length, the temporary name becomes just the folder plus "/.tagzo-XXXXXX". It stays in the same folder, so the rename is still one step, and name_of is no longer needed.

For links, I lstat the target. If it is a link, I resolve it with realpath and store the result in target_. That handles chains of links and relative link contents such as "real.mp3", and the temporary file then sits beside the real file, on the same filesystem. target_ is probably set from target earlier in begin, which I should confirm, because the folder and the chmod source now both come from target_. If realpath fails, begin reports "cannot follow the link" with the errno text. I free the buffer realpath returns, which needs <cstdlib>.

The Windows side gets the same short temporary name, and it refuses devices by checking GetFileType. Long paths there go in the extended-length form, which needs its own text tests. A Unix test should write a 250-byte name and an 80-character Japanese name and leave no stray entries. It should expect open on a FIFO to fail promptly with "not a regular file" in both modes, and begin on a FIFO to fail too. It should also write through a symbolic link, then check that the link is still a link and the real file holds the new content.